The test desks can't simulate a station program being closed and started again on the same control and application folder. We need that to test whether changes left in the outbox by an earlier run, and the local copy of a hearing, carry over when a restarted station reopens the hearing.

Right now the Desk constructor starts the harness and builds the record::StationOptions and the Station inline. The author and station name come from the constructor's name argument, which is not kept. So a test can only get a fresh Station by building a whole new Desk, which brings a new harness and control too. That is not a restart. A restart has the same control and app folder, and so the same Outbox.db and, on a shared store, the same HearingCopy.db. I'll move the station-building part into a public method the constructor calls, and keep name as a member so the author and station stay the same across restarts. name is declared before harness, so it is set first.

Inside that method I reset the old station before making the new one. The old Station probably has to let go of the control's change feed and its outbox handle first; that needs a look. Storing a const char* assumes callers pass literals. Tests should check two things. First, a reattached desk that opens a hearing sends what the earlier run queued. Second, with the store unreachable, it loads the hearing from the copy and shows Offline.